The window-level tests for the Qt platform layer still create their dialogs from the application's own dialog template numbers, such as 134, 131, 137 and 100. That ties them to the real app's resources: if a production dialog is renumbered, resized or re-laid out, unrelated tests for routing, modality or button binding break. The bare numbers also say nothing about what each test needs. I want these tests to use dialog layouts owned by the test suite, with readable names. Their behaviour should stay exactly as it is, and production resources should be free to change without touching the tests.

Today the Family fixture builds a three-level chain of Pane dialogs from ids 134, 131 and 137. ModalBox and BoundBox build from id 100. The Binding tests then rely on that template containing a button that comes out with the text "OK" and control id IDOK. None of this is defined in the test file. The tests lean on whatever the application registers under those numbers, and sibling test files do the same with 102, 129, 138 and 133. So these tests are coupled to production layouts they don't care about. A reader can't tell that 100 means "a small box with an OK button" or that 134 is just a top-level host.

I'll add one shared test-support header that the window test files include, with a named accessor per layout the tests need. Here that means a host, a bar, a strip and a box. The other files also need a frame, a pane and a path line, plus a constant for the path line's text control id. Each accessor probably registers its template once and hands back the id that CDialogEx and Create already accept. That way the dialog classes need no new constructor. Call sites swap a magic number for a call, and each dialog's constructor and its Create call use the same accessor so they can't drift apart.

The box template has to keep an IDOK button captioned "OK" that is large enough for the Binding tests' press at (5, 5), given in the button's own coordinates, to land on it. The host, bar and strip templates only need to nest as child dialogs so the command-routing and Escape tests behave as before. UnknownTemplateFails should keep using an id nobody registers. I still need to check that no new test template takes that id.

Because the accessors may register on first use from several fixtures, the registry must tolerate repeat registrations. A dialog must also be able to hold the template pointer it found while other ids are registered later. A test in the base-window file should pin this down. It registers an unused id, looks it up, then registers that id again with different dimensions and registers many other ids. It then expects the lookup to return the same pointer with the original width and height. The existing tests in this file serve as the regression check that behaviour is unchanged.